In the randomized test helper `random_cases`, the local compile-time constants use a `k`-prefixed name style (`kMaxWords`, `kMaxWordLength`, `kCopies`). The rest of the codebase probably names constants another way. These names should follow the project's constant naming convention so the test reads consistently and style checks do not flag it. Behaviour must stay exactly the same.

`random_cases` sets three constexpr ints. `kMaxWords` is 25 and caps how many random words are drawn per round. `kMaxWordLength` is 7 and bounds each word passed to `pick`. `kCopies` is `kMaxWords * kMaxWordLength + 1`. When `filler > 0`, `kCopies` copies of the rare string go at the front of `words`. A "frequent" word, made of `2 * kCopies` repetitions of `alphabet[0]`, goes at the end. The logic is fine; only the naming is out of step. I'll rename them to upper snake case to match what is probably the project convention for constants. I'm not moving them to namespace scope or changing their values, because the goal is purely stylistic.

The edge I have to watch is that every use site moves together. That means the uniform distribution bound, the `pick` argument, the insert count and the loop bound for `frequent`. A leftover old name would fail to compile, so the compiler catches misses. The literal 80 passed to `pick` for the text is not a named constant, and I'll leave it. I should still check whether other test files use the same `k` style and need the same rename. No new test is needed; the existing randomized rounds should behave identically, since values and RNG consumption are unchanged.